At the smallest supported window (800×720), and at some middle sizes, some tool bar commands cannot be reached. Buttons get clipped by their tool bar or by the ribbon and are not offered in the tool bar's "››" overflow menu. The Quick Test list's Run Test button can end up where a click does not land on it. When the tool panel is switched on, views slide under the navigation bar or the panel, or get squeezed with no way to scroll to the rest. Every command should be clickable, or offered by caption in an overflow menu, in every style and ribbon page. Views should stay clear of the panel and scroll wherever they don't fit.

The layout tests in this file already drive the main window through its views at fixed sizes in the `LayoutFit` fixture, with `settle()` to let layouts run. `QuickStepsLayout` checks how the graph and steps share height. Nothing yet asks the question a technician actually has: can I reach this button? A command can be visible in Qt's sense while its ancestors cut it in half. A `QToolBar` can also hide actions behind its extension button. So I want geometry-based checks rather than `isVisible()` alone.

The core helper computes where a widget really shows. It takes the widget's rectangle mapped into the top-level window and intersects it with every ancestor's rectangle up to the window. A command counts as shown whole when that part equals its full size. For each visible `QToolBar` I walk its visible, non-separator actions. I take `widgetForAction`, and either the widget itself if it is a button, combo or line edit, or the command widgets inside it. I skip children whose parent is a `QComboBox`, because a combo's internal line edit is not a separate command. I also skip anything living in another window, such as popups.

A clipped command is still acceptable if the bar's extension button (`qt_toolbar_ext_button`) is visible and its menu lists the command's caption. I match by text because the menu holds actions, not the widgets. An icon-only command with an empty caption therefore has to show whole. Bars that wrap their commands onto further rows have no overflow menu at all. Any widget whose layout is a `FlowLayout` must show every command whole; that part probably depends on the Quick Test actions being moved onto such a layout, which the screenshot additions hint at and which I still need to confirm.

The sweep covers every app style, the sizes 800×720, 1150×760 and 1280×800, and each view as a user brings it up. That means the data graph, the power-law page, Quick Test, data search, kestun, torque multiplier and Quick Steps, each on every page of the `advtlbrpgr_main` ribbon. For Quick Test I need content, so a small fixture helper stores one template through `templateFromWizard`. I also set `qt_Delete` to its longest caption, "Delete Selected Test Template", so the widest case is tested. After each style I reset to 800×720 and ribbon page 0 so the next style starts clean.

Run Test gets its own test because being unclipped is not the same as being clickable; a sibling could still cover it. With `vktconnected` set so the button is offered, I check that `childAt` at `qt_btn1`'s centre is the button itself. I then send a real `QTest::mouseClick` there and count calls to `runModal`, expecting exactly one header dialog per style.

The tool panel test covers views from the no-view panel (tag -1) up to, but not including, `ViewCount`. For each, I first measure the view at 800×720 without the panel and expect no horizontal scrollbar on `scrl_views`. Then, with the panel on at each size, I require three things. The view's shown part must be non-empty and must not intersect the navigation bar or `advtlpnltb_genstngs`. Its size must be at least the smaller of its `minimumSizeHint` and its size without the panel. Its enclosing `QScrollArea` must have scroll ranges covering whatever the viewport cuts off. The production side probably needs the view area hosted in a scroll area beside the panel, and Quick Test's actions made to wrap. Those fixes and the new screenshots belong with this work but live elsewhere.